The exchange import code and several neighbouring files have drifted from the project's formatting style. Include blocks are no longer sorted (the identity-text header sits at the end, and live candidates comes before the engine headers), and many statements run past the line limit or wrap in mixed ways. This makes diffs noisy and fails a format check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or SQL text, so later real changes show up cleanly in review.

Today the reader file opens with an include block that is out of order. `data/live_candidates.h` comes before `data/engine/field_kind.h` and `data/engine/transaction.h`, and `core/identity_text.h` sits at the bottom instead of next to `core/files.h`. The exchange writer, the committee page test and the receive page test have the same problem. My guess is the identity-text header was swapped in by hand where an older include used to be, and nobody reformatted afterwards. Sorting puts `core/` before `data/`, then `data/engine/...` before `data/live_candidates.h`. In one test, `<QTest>` also moves after `<QRegularExpression>`.

The rest of the file has statements that go past the column limit or wrap differently from the formatter's style. Examples are the `是否删除` check in `invalidValue`, the `collectRows` signature, the count query in `collectRows`, the ternaries in `importSummary`, and the corruption message in `openFile`. The `offersCommittee` condition, the long `Statement` constructions in `importFile`, the `hasLiveCandidate` expression and the `replaced` query in `removeReplacedCandidates` are also off. A few places go the other way. For example, the `ExchangeError` about mismatched fields is broken over two lines when it now fits on one. The formatter's style also puts a wrapped `||` or `&&`, a wrapped `=`, and `?`/`:` at the start of the continuation line, and the code does not do this consistently.

I am not going to fix these by hand one line at a time. I will run the project's formatter over every file touched in this area: the reader, `exchange_writer`, and the two page tests. The result then matches what a format check expects, and it stays that way the next time anyone runs the formatter. Partial hand edits would leave the files still failing the check, and the same noise would come back.

The main risk is changing meaning by accident, so I check two things. First, reordering the includes only works if each header is self-contained. If anything compiled only because of the old order, the build will show it, and the fix is to add the missing include rather than go back to the old order. Second, when a long SQL string is split, it must split only between C++ tokens or at existing boundaries between adjacent literals. The contents of `QStringLiteral` must stay exactly the same, including the trailing spaces after `AND` and `NOT IN` in the `regroup` update and the Chinese user-facing messages. Splitting inside a literal or losing a space would change the SQL or the message text. I also check that the `.arg(...)` chains still apply to the same string. In `hasLiveCandidate`, the parenthesised concatenation still has to be complete before `.arg(data::kIdNumberKey)` is applied.

Nothing else needs to change in logic. The import counts, the replace-or-keep decision, `removeReplacedCandidates` and the committee checks all behave as before. Only their layout moves. In the tests, the parameter lists for `addCandidate` and `addGroup` get one binding per line where they no longer fit. The bound names and values stay the same.

As for verification, the existing exchange and page tests should pass unchanged, because no behaviour moves. What really pins this down is running the formatter in check mode over these files and getting no differences, plus a clean build to prove the reordered includes compile on their own.